When a port monitor's OpenPort, StartDocPort, ReadPort, WritePort, GetPrinterDataFromPort or SetPortTimeOuts call fails without setting an error, the caller can get back an unrelated error left over from some earlier call. It should get ERROR_GEN_FAILURE instead. Monitor initialisation already behaves this way, and every monitor call should do the same. The NT and Win9x monitor ports also each carry their own copy of the open-and-start-document sequence, and the two copies differ. Port names are also length-checked in a way that does not seem to be needed.

Today `MonitorFailed()` reports `GetLastError()`, or ERROR_GEN_FAILURE when that is ERROR_SUCCESS. Only the two initialise paths, `OpenNtMonitorPort` and `Open9xMonitorPort`, call `SetLastError(ERROR_SUCCESS)` before the monitor runs. `Read`, `Write`, `GetPrinterData`, `SetPortTimeOuts` and the `pfnOpenPort` calls in both `Open` methods do not clear it first. If a monitor returns FALSE without setting an error, the caller gets whatever error was already there. For the StartDocPort failure path, both `Open` methods capture `GetLastError()`, close the port and map ERROR_SUCCESS to ERROR_GEN_FAILURE. That mapping is only meaningful if the error was cleared beforehand, and it wasn't.

The cause is that clearing the error and interpreting it are separate steps, and most call sites perform only the second. I want one helper that takes the call as a callable, clears the last error, invokes it and returns TRUE on success. On failure it returns `Fail` with the monitor's error or ERROR_GEN_FAILURE. It is a template over the callable, so each site wraps its own argument list in a lambda. I could instead add `SetLastError(ERROR_SUCCESS)` at every call site and keep `MonitorFailed`. But that is the pattern that already drifted, so it is better not to leave the two halves separable. NT initialisation returns a pointer rather than a BOOL, so its lambda assigns `monitor` and compares it with nullptr.

The duplicated open sequence moves into `MonitorSession` as a `Begin` method. It opens the port and starts the document with the given level and document record, and on a start failure it closes the port and returns that error. It is templated on the document-info type because NT passes `PORTMON_DOC_INFO_1W` at level 1 and Win9x passes `PORTMON_DOC_INFO_2A` at level 2. The empty printer name becomes a one-element `Text` array, which covers both character widths. The error has to be read before `pfnClosePort` runs, because that call may overwrite it. `port_` and `open_` are set only after both steps succeed, so `EndAndClose` never touches a half-opened port, and `Opened` is no longer needed.

In the Win9x `Open`, the USB printer read time-out still runs after the document starts. It now takes the handle from `session_.port()`, and `carryFill_` is still reset. That time-out call's result stays ignored, and I leave it outside the helper because a failure there should not fail the open.

I also drop `kMaxWideName` and the optional return from `WideName`. Port names reaching this code should be under 260 bytes, and each UTF-8 byte yields at most one UTF-16 unit, so the 520-unit limit could never be hit. I'll put that reasoning in the comment rather than keep a check that can't fire. `OpenNtMonitorPort` then passes `WideName(name)` straight to `Open`. It's worth confirming that every caller does bound the name length. If any path can pass a longer name, the check has to stay.

Tests should use a fake monitor. Each entry point should be driven to return FALSE without setting an error while a stale error is already set, and the caller should see ERROR_GEN_FAILURE for all of them. A failing StartDocPort that sets an error should cause exactly one ClosePort call and report the StartDocPort error, even if ClosePort changes the last error. After a failed start, destroying the port must not call EndDocPort or ClosePort again. On Win9x with USB, SetPortTimeOuts should receive the handle OpenPort returned.